The framework's unit tests have grown to pin many small, incidental details: exact interface identifier values, the count protocol of interface listing, family tests, link handles, failure values per result kind, and image-library symbol lookup, alongside the object-table and stored-form tests. The suite is slow to read and brittle to change, and much of it restates behaviour that other tests exercise. I want it trimmed to the tests that guard behaviour callers actually rely on, such as constructor failure cleanup, call-frame handle checks and release paths, and unique numbers that never repeat across threads, with each kept test stating why it matters.

This file tests the object framework: interface identifiers, make_object and SharedHandle, interface listing, family tests through frame::is_family, LinkHandle, next_unique_number, the call-frame helpers and image-library lookup. Most of these tests check one narrow contract each. For example, InterfaceIds checks that five families get distinct registered ids and that two families map to the ids registered for specific names. InterfaceListing walks the GetInterfaces count protocol down to a specific error code. ImageLibraryLookup matches an exact error message. Together they tie the suite to details that could reasonably change without any caller noticing.

The need is a leaner suite, not a behaviour fix. Nothing in the production code changes here. I am deciding which tests earn their place. I keep the ones that protect things that would hurt if they broke. ConstructorFailureReleasesTheHandleAndPassesOn catches a leak on a throwing constructor. The CallFrame tests for handle checks and for releasing on every path catch reference-count bugs that are hard to find otherwise. UniqueNumbers matters because stored files tell objects apart by these numbers, so a repeat would corrupt data rather than just fail loudly. The other files get the same treatment: some lifecycle, handle-value, stored-form and clone tests go, and the link-reference, stale-handle, truncation and hostile-payload tests stay.

I could keep everything and only add comments, or merge the small tests into larger ones. Merging would hide which contract failed, and keeping everything leaves the brittleness in place. Deleting the narrow tests is simpler. Several of them probably have indirect coverage already. Make_object's reference handling is exercised whenever the kept tests create and drop objects. LinkHandle expiry is close to what LinkReferencesDoNotKeepTheObjectAlive checks at the table level. I can't assert that coverage is complete, so before settling I still need to check whether any removed check, such as the exact GetInterfaces buffer-too-small code or the status frame returning ErrInvalidArgument for a null out pointer, is relied on somewhere without another test.

UniqueNumbers stays, but I move it to the end of the file and add a short comment saying why repeats matter. The thread part is unchanged: four threads draw 2000 numbers each, and the set of all draws must have exactly 8000 entries. I tighten the clone check into one expectation: a clone's UniqueNumber differs from the original's. The clone is a temporary that dies at the end of the statement. That is fine, because the number is read before it goes.

Removing tests can leave helpers unused. TestType, TestLabel, TestData, ReportWatch, and headers like the ones for std::thread and std::set are affected. UniqueNumbers still needs thread, vector and set, and TestType is still used by the constructor-failure test. I should check whether ReportWatch and TestLabel are still referenced. If not, I remove them too, so the build does not warn about unused code in the anonymous namespace.

No new behaviour needs a test. What the kept tests must still pin down: a throwing constructor destroys nothing and passes its exception on; call-frame handle checks fail with an invalid-argument result and take no reference; every exit path releases what it took; and unique numbers never repeat, whether drawn concurrently or obtained by cloning. After trimming, I run the whole suite, including the sanitizer build, to confirm the remaining tests still compile and pass on their own.